The status line in the history window and the auto-profiles window is built by hand in each window: the same font, colour, wrapping and plain-text setup is copied into both. The two should stay identical, so the status-line look should be defined once, and future windows should pick it up the same way.

Right now HistoryWindow::OnInitDialog builds its status line directly. It creates a ColorStatic with kIdHistoryStatus, names it HISTORY_STATUS, gives it a 12-pixel DejaVu Sans font and the C4/CA/D4 grey text colour, and turns on word wrap and plain-text format. AutoProfilesWindow repeats exactly these steps, so the two can drift apart as soon as one of them is edited. I want one shared factory next to ColorStatic, MakeStatusLine(parent, controlId, objectName), that applies these settings. Each window then calls it with its own id and object name.

AutoProfilesWindow also reuses the local font for its fallback prompt. I read that font back from status_->font() instead of building it again, so the prompt keeps matching the status line. HistoryWindow needs nothing beyond the factory call. A test should check that each status line keeps its object name, font family and pixel size, colour, word wrap and plain-text format.